The worker-side task code mixes two concerns in one exec unit: running a task (arguments, call, stored result) and resolving what follows (successor release, frame completion). The execution side should not depend directly on resolution code. The two concerns should be separated so each layer has a clear owner.

Today, `runtime/exec/task_execution.hpp` holds `execute_task`, and the node-task closure calls it directly. That file pulls in successor release, slot lifecycle and the completion queue, so the exec layer reaches into resolution. I'm moving the worker's step to `runtime/resolve/worker_step.hpp` and leaving the plain run of a task to `exec/task_run.hpp`. The closure body would then need to include a resolve header just to name `execute_task`. Instead, `ExecCtx` gets a `TaskEntry` function pointer, `task_entry`, and the closure calls it. It is wired the same way `node_executor` already is.

`SharedData::create` is where `node_executor` is installed, so I set `task_entry = &execute_task` there, next to it, and switch its include to the resolve header. `task_entry` defaults to nullptr, so any state built some other way would crash on the first boxed task. That path probably deserves a look. `PreparedArgs` and `TaskEntry` go into the header that defines `ExecCtx`, with a forward declaration of `SharedData`. The other includers and comments that mention `task_execution` also need updating. A test should check that a freshly created state has a non-null `task_entry` and that a closure-path task still runs and releases its successors.